Loading a DBC file loses or misreads a few things. When a file has more than one network comment (a CM_ with no object), only the last one survives. The message send type is taken only from an explicit value on the message. So a message that relies on the defined default gets no send type, while its cycle time does pick up the default. Node renaming from long names also needs to share its list-renaming step with the builder's planned node rename, so both rename senders and receivers the same way.

In applyComments, a network comment does `db_.comment = std::move(def.text)`, so each later network comment overwrites the earlier one. I'll append each one's text to `db_.comment` instead, so they are all kept in file order. The texts are joined directly, with nothing inserted between them. A test should load two network comments and check that both texts appear, in order. A single comment should come out exactly as before.

For GenMsgSendType, the code calls `db::findAttribute` on the message's own attributes and reads `value.text`. The cycle time and VFrameFormat just around it go through `valueOf(..., ObjectKind::kMessage)`. That helper probably falls back to the BA_DEF_DEF_ default for the message object kind, and probably gives an enumeration value as its text. Using the same helper for the send type makes it consistent with its neighbours. A message without its own BA_ for GenMsgSendType should then get the default's text. I still need to check what `valueOf` gives for an enumeration stored as an index, and whether that text matches what the raw `value.text` used to hold. A test should cover a message with an explicit send type, one relying only on the default, and a file with no definition at all, where sendType must stay untouched.

The long-name pass has a local `renamedList` lambda. It copies a NameList name by name, applies `renameNode`, and builds a new list. The builder's node rename must do the same to senders and receivers. So I'll move this into NameList as a `renamed` member that takes a callable working on a `std::string&`, and call it here with `renameNode`. The behaviour stays the same: names missing from `nodeNames` pass through, order is kept, and the call is still skipped when `nodeNames` is empty. The existing long-name tests should pass unchanged.